In the fork test, a deadlocked worker process blocks the whole test run. The parent waits on the worker with no time limit, so a hang shows up as a stuck suite instead of a failure. The worker should be bounded in time, and a hung worker should be reported plainly as a hang. The children should also give up sooner than they do now.

Today the test forks a worker that becomes the worker user, runs zlog_init, forks children while sibling threads log and rotate, and then exits with a status. The parent calls waitpid on the worker without any bound. The children already have a limit, kChildSeconds, currently 10, presumably enforced by an alarm, so a hung child turns into a failure the worker can count. Nothing bounds the worker, though. If it deadlocks on a lock held at fork time, or while waiting for a child, waitpid never returns and the test hangs.

I'll make the worker call alarm with a new kWorkerSeconds of 60 right after the fork, before BecomeWorkerUser and zlog_init, so those steps are covered too. If SIGALRM kills it, WIFEXITED is false. The existing assertion then fails, and I'll attach the message "the worker hung" so the failure is clear. I'm also cutting kChildSeconds to 5. This keeps a run of kForks children with possible per-child timeouts well inside the worker's budget, though that should be checked against kForks and how children are waited on. The test should show that a hang becomes a failed WIFEXITED, not a stall.